Checking an observed table is slower than it should be. For every entry, even a valid one, the check builds the text of an error message it almost never uses. When many tables, or large ones, are analysed, that work adds up. Valid entries should be checked cheaply. The messages for bad entries must stay exactly as they are now.

Today CheckObservedTable loops over every cell of the k by k table. For each value it formats the number with std::to_chars and concatenates the "entry (i, j) = …" string, and only then tests whether the value is finite, in range, non-negative and whole. So every valid cell pays for a string allocation and a number formatting that is thrown away. I will test for a valid count first: finite, at least 0, at most kMaxEntry, and equal to its floor. A valid cell adds to total and moves on. Only a faulty cell builds the position text, and only a finite one gets the formatted value. A non-finite value therefore never reaches to_chars.

The existing checks can stay in the same order on the slow path, so the reason reported for each value is the same as today. That includes a negative value beyond kMaxEntry in magnitude, which is still reported as out of range, and a negative fraction, which is still reported as negative. A cell that reaches the end of the slow path must be a fraction, so that last message no longer needs its own condition. This relies on fail never returning. The old code already assumed that, since it went on to add to total after a failed check, but I still need to confirm it. Tests should pin down each message text: non-finite, out of range, negative, and not whole. They should also check that the total of a valid table is unchanged and that an all-zero table still fails.